The real-tools test harness only knows six formats: ZIP, ARJ, LZH, ARC, PAK and ZOO. The sample configuration now also sets up 7-Zip, RAR and compressed tars (gzip and xz), and none of these can be tested. The harness needs to build archives in every one of them, including RAR 5 and hand-made tars with links, and LHarc's older LZH methods. It also needs a way to tell whether a member ended up outside the work directory. That covers misnamed uploads, RAR 5 and hostile archives, and keeps the format identifier tests in step with the full list.

Today `Format` has six values and `FormatName` maps each one through a switch. The tool list `kTools` covers zip, unzip, arj, lha, nomarch, unar, lsar, arc, clamscan, gifbuild and faketime. `MakeArchive` writes LZH, ZOO and PAK byte by byte and runs zip, arj or arc for the others. `LzhBytes` always writes "-lh0-" headers whose data is stored as is. Nothing here can produce a 7Z, RAR, TGZ or TXZ upload, so the formats the sample configures cannot be exercised at all.

The enum gains k7z, kRar, kTgz and kTxz in that order. I am replacing the switch in `FormatName` with a name table indexed by the enum's value, commented as following the enum's order. That is shorter, but it ties the two together: if someone reorders the enum and not the table, the names go wrong quietly. The header also gains `kSampleFormats` so loops can cover all ten formats. The identifier test can then look each name up in its own list (where GIF sits between ZOO and 7Z) and stop relying on a running counter.

For 7Z and the tars I use the real tools. 7zz picks the archive type from the extension, so it builds `archive + ".7z"` and I rename the result back to the plain name afterwards. For TGZ and TXZ, tar runs with -czf or -cJf. `kTools` gains bsdtar, 7zz, gzip and xz; I expect the tool checks read that list. For RAR I write the bytes myself instead of depending on a rar binary. A RAR 4 block is a CRC-16 (the low half of the CRC-32 of the rest), then type, flags, header size and the rest of the header. `RarEntry` takes a host OS and attributes so a test can build a Unix symbolic link whose target is its data. `RarArchive` wraps the mark, the archive header and the end block around whatever entries it is given, so hostile archives can be put together from pieces. RAR 5 needs variable-length integers and a CRC-32 over the size and the header. The file header carries flag 2 (data follow) and file flags 6 (Unix time and CRC present).

Tars are built by hand too, so links and odd paths can be crafted. `TarHeader` writes the ustar fields, zero-fills to 512 bytes and fills the checksum in with its own field counted as blanks. `Octal` zero-fills to width minus one digits and ends with a NUL. `TarBytes` pads each member to the next 512 bytes and adds the 1024-byte end. `PutCompressed` then runs gzip or xz on the result in a scratch directory and uploads the ".gz" or ".xz" output. For LHarc, `LzhBytes` takes a method argument that defaults to "-lh0-". "-lz5-" data is written as LZSS literals only, a 0xFF flag byte before every eight bytes. The header therefore records the packed size beside the original size, and the CRC-16 is still taken over the unpacked data.

To catch escapes I add `ContentBelow`, which walks a directory with lstat and does not follow symbolic links. It reports whether any regular file below holds exactly a given content, here `kEscaped`, which a member climbing out of the work directory would hold. Not following links matters: a planted link to a file outside must not count as a file that landed outside.

The tests should pin down several things. Each of the new formats, uploaded as "MISNAMED.ZIP" or "GAME.V2.DAT", is reported under its own type and counts two files. RAR 5 is unpacked and tested in both NORMAL and FAST modes, good and damaged. Every hostile upload fails to unpack, leaves nothing behind in up/, and puts no escaped content anywhere under the scratch tree. The identifier test should check all ten formats against their positions in the list.